The window driver that tests use to talk to the running app answers ping and sync, but it cannot report memory use. Tests need to ask the live process which objects it holds and how big its heap is, and to have it return freed memory. That way they can catch leaks and growth.

Today WindowDriver::run reads a command word plus a rest string and answers in plain text. "ping" returns "ok", "sync" flushes window-system events, and the other commands drive widgets. Nothing in it looks at the process's own memory. A test can click through screens, but it cannot tell whether objects pile up or the heap grows. I want three more commands: "objects", "heap" and "trim". They use the same "ok" reply convention as the others, so the test side parses them the same way.

The counting and heap work goes in a separate ObjectCensus unit, and the driver only forwards to it. That keeps widget driving apart from memory bookkeeping. "objects" takes an optional count. If rest is empty it uses 25, and otherwise it uses rest.toInt(). A non-numeric rest turns into 0, which is probably worth a look. Tests should check that each command answers with an "ok" prefix, that the default count applies, and that trim replies "ok".